The view-options feature gets the ribbon's roll-up distance by reading the ribbon's general-purpose Tag field and casting it to an int. This hides a real setting in an untyped slot that any other code could overwrite. It also ties the feature to whatever happens to be stored on the control. The roll-up amount should instead be given to the feature explicitly. Rolling the ribbon up and down, and restoring a stored rolled-up state at first show, should behave exactly as before. The view-menu tests should supply the amount the same way the application does.

Right now ViewOptionsFeature reads the distance out of parts_.ribbon->Tag in two places. ApplyStored uses it to shrink the ribbon when the stored state is rolled up. RibbonButtons0Click uses it for both directions, and rolling down is clamped with std::min against FullHeight. The test fixture plays along by writing the first group's height plus 5 into ribbon->Tag. That makes Tag an implicit contract that nothing in the types documents. I want the feature to keep its own rollUpAmount_ member, read in those two spots, and to receive its value through a setter, SetRibbonRollUpAmount. The ribbon is optional in ViewParts, so a setter fits better than adding a plain int to the ViewParts aggregate. The setter also leaves the other constructor callers alone. Those callers probably include the main window, which will need a look so that it passes the amount it currently puts in Tag.

In the fixture, SetUp keeps computing the group height plus 5 but stores it in an int rollUpAmount member, default 0, instead of Tag. Create then calls the setter right after building the feature and before form->Show(). The order matters: the stored view is applied at first show, so the amount has to be in place by then. If it isn't, the ribbon would shrink by the default and StoredViewIsAppliedAtTheFirstShowing would fail. That test and RibbonRollsByItsAmountAndNeverGrowsPastItsHeight now compare against rollUpAmount instead of casting Tag.

The existing assertions still pin the important behaviour. The first-show height must be the full height minus the amount. The amount must be greater than 5, so the roll-up can't be confused with the stored RibbonRollup value of 5. Rolling down must never exceed FullHeight. A default of zero in the feature would quietly turn rolling into a no-op for any caller that forgets the setter. Checking every construction site is therefore part of the change.